When a defragmenting pass on an NT-family drive gives up the hibernation file, the file does not come back afterwards. The machine power service only records the reservation flag in the registry. The file is left missing, or emptied if an earlier run was interrupted, until something else recreates it. The hibernation file should be rebuilt at its former size on the drive it came from once hibernation is switched back on. This must go through the pass's own open volume and never through a second mount of the image, so the drive stays usable for hibernation after a defragment.

Right now MachinePowerService::ReserveHiberFile checks HibernateEnabled, writes the "HiberFileReserved" DWORD, and returns 0. Nothing records how large the file was or which drive held it, so nothing can put the file back. HiberServices::Files is a platform::files::DriveFiles pointer, a path-based view of the drive that is separate from the volume the pass holds open for moves. Rebuilding through that view would mean a second mount alongside the writable one. So I am moving the file access onto a PlacedFileHost, which the session backs with a VolumeFileHost over its own ntVolume_. The test fixture gets a DriveFilesHost adapter so the existing hibernation tests keep working.

The power service needs to know where the file lives. I am adding AttachDrive(files, driveRoot) so the session can hand it the host and root. On release, with a drive attached, I note "HiberFileDrive" as the drive letter. I note "HiberFileBytes" only when the current length is positive, because an emptied file left by an interrupted run tells me nothing about the real size. The length is clamped to the range of a DWORD. On reserve, RebuildOnDrive runs, and it returns 0 without rebuilding in these cases: no host is attached (the start-up handling only records the reservation), the stored drive letter differs case-insensitively from the attached root, no usable size is stored, or the file already has that size. Otherwise it creates the file if it is missing and sets its length. Zero-filling through SetLength keeps the volume from looking hibernated. A disk-full result maps to STATUS_DISK_FULL, and any other failure maps to STATUS_UNSUCCESSFUL.

The header swaps the DriveFiles include for NtMoverPlacedFile.h and adds <string>. DriveSession needs to arm this at Begin and rebuild at End, which is handled separately. Tests should cover these cases: a release records size and drive; a release of an empty file keeps the old size; a reserve rebuilds to the stored size; a reserve on another drive leaves the file alone; a reserve with no attached drive only sets the flag; a disk-full failure surfaces as STATUS_DISK_FULL.